Importing a folder of OPUS scans is all-or-nothing today: the whole folder is read into one table before anything can be done with it. For big folders that costs a lot of memory, and there is no way to split one folder between several workers. I want to read a folder a few samples at a time, or only a chosen range of its sample groups, and still get exactly what a whole read gives: the same samples, rows, column names, defective-file reports and info log messages, in the same order.

The folder import today goes in one pass. It gives a table with the sample ids, the rows, the wavenumber column names and the list of defective files, and it logs one info record per step. The samples are groups of files sharing a stem, such as a.0 and a.1, which are probably averaged into one row. Files that are not OPUS or are empty get a reason in the defective list instead of stopping the import. There is nothing between "read everything" and "read nothing", so a caller cannot bound memory or hand parts of a folder to different workers.

I will add a reader object built from the config and the folder. It finds the groups up front, so it can report the group count and the grid width before any data is read. Each call to read fills a block with at most the requested number of samples, and done says when the folder is exhausted. keep_groups narrows the reader to a half-open range of group indices. I prefer this over adding offset and limit arguments to the existing one-shot import, because a stateful reader keeps the file list and the grid from the first file between calls instead of rescanning the folder each time. A group can still give no row when its files are defective, so read has to return the number of samples it really produced, and that can be less than the requested count. The names and the accumulated defective list should stay valid on the block, so that after the last read it carries everything a whole read would. The whole import should probably be rebuilt on top of the reader so the two cannot drift apart, but that needs a look.

The test builds a folder with a two-file group, a text file, two normal files and an empty file. It reads in blocks of 1 and of 2 and compares the joined ids and rows, the names and the info log against a whole import, and checks that there are two defective entries, the second for e.0. Then it keeps groups 1 to 3, which cover the defective b and the normal c, and checks that a single read gives only c and leaves the reader done.